While the next-radio loop waits with the cable unplugged or the COM port busy, every round reports the port failure again and shows the waiting state again. The technician should be told once, and again only if the reason changes. Once the port opens again, the waiting state should be shown again.

Today RunRound calls view.Waiting() at the start of every round. Whenever the outcome is StatusPortOpenFailed before any radio answers, it calls view.PortFailed. A cable left out therefore repeats both every round. I will keep the last OpenFailure in an optional that lives in RunNextRadioLoop and is passed into each round. Waiting is skipped while that optional holds a failure. PortFailed is called only when the failure reason differs from the one stored. The optional is cleared on any other status or when a radio answers.

That raises a question: when is the view told to wait again? Calling Waiting at the next round's start is too early, because the port may still fail. Only the job knows when the port opens, and it reports that through StepStarted(Step::LinkUp). So NextRadioHost takes a portLost flag. On LinkUp it clears the flag and calls view_.Waiting() once. The flag defaults to false, so other callers keep today's behaviour. The test's round counter has to move out of Waiting and into the job, and the scripted jobs need StepStarted(OpenPort) and StepStarted(LinkUp). The tests should pin down these cases: several Missing rounds give one PortFailed; Missing followed by InUse gives a second one; recovery gives exactly one Waiting.